At some display scales, 200 % for example, the frame border around the plot canvas shows garbage or stale pixels. The style's border lines leave gaps there. The whole border should always look clean and be painted in the window colour beneath the frame lines, at every scale factor.

PlotCanvas sets Qt::WA_OpaquePaintEvent in its constructor. That lets printing a line repaint only the canvas and not its parent, but it also means Qt never clears the widget before paintEvent. paintEvent hands the frame to QFrame::paintEvent and then draws the plot image, probably only inside the contents rect. The style's border lines don't cover every border pixel at all scales; at 200 % about half of them stay unpainted. With the opaque attribute those pixels keep whatever was there before.

Dropping WA_OpaquePaintEvent would bring back the parent repaints that the attribute exists to avoid. So I'll keep it, and I'll add a comment to the constructor explaining why it's there. At the start of paintEvent I'll use a short-lived QPainter, clipped to rect() minus contentsRect(), to fill with palette().window(). The style's lines then draw on top of that. The clip keeps the fill off the plot area, so the contents aren't touched. The painter has to be destroyed before QFrame::paintEvent opens its own painter, which is why it sits in its own scope. A check should render the widget at device pixel ratio 2 and confirm that every border pixel is either the window colour or a frame-line colour.